When saved XML text contains an `&` whose entity or character reference is never closed with `;`, the framework's XML reader keeps scanning past the end of the text looking for it. Text like this should be rejected by our pre-parse check, so that damaged or hand-edited state files fail cleanly and never reach the reader.

Today `XmlSafety::isSafeText` rejects text that is over `maxBytes`, is not valid UTF-8, has a document type, has an instruction in content, or nests deeper than `maxDepth`. Nothing looks at references. The framework's reader, when it meets `&`, searches forward for the closing `;`, and when the text never provides one it runs off the end. I add a helper, `hasUnclosedReference`, and include it in the `isSafeText` chain. It runs after the UTF-8 validity check, so the raw pointer from `toRawUTF8` is well formed and null-terminated, which makes scanning with `strchr` reasonable.

For each `&`, I scan forward until I hit the terminator, another `&`, a `<`, or a 32-character limit. If the scan did not stop on `;`, I treat the reference as unclosed. Stopping at `&` and `<` keeps a reference from reaching into markup or into the next reference. The length cap keeps each scan short and rejects absurdly long names. This is stricter than the reader itself: a bare `&` in a comment or CDATA section is now refused, which probably matters little for our own saved state, but it still needs a look. Tests should check that `&amp;` passes, a trailing `&amp` is rejected, `&x<` is rejected, and a run longer than the cap is rejected.